When the terminal is smaller than the minimum, the program shows a notice but otherwise stops working: build_scene returns an empty scene, so there are no windows for keys to reach, and Esc does not cancel or quit. The notice also runs past narrow screens instead of wrapping. Keys, Esc especially, should keep working while the notice shows, and the notice should fit the screen.

Today build_scene sets too_small and returns straight away, so the scene has no windows at all. Any key that arrives while the screen is too small therefore has nothing to act on. I would rather keep the windows in the scene and only hide them. I lay them out with window_area(kMinRows, kMinCols) instead of the real size, so their geometry is the smallest that shows them, and keyboard handling routes to them exactly as it does at full size. Laying them out at the real, too-small size would risk degenerate rectangles, and clamping each window by hand would duplicate the layout code.

The painter still draws only the notice, which now wraps to the screen width and mentions that Esc cancels or quits. Mouse clicks have to be ignored while too_small is set, since hit-testing invisible windows would act on things the user cannot see. Tests should cover word wrapping and how the notice fits at several small sizes, including screens with too few rows to show all of it.